The calibration window can record, edit and delete points, but a slip cannot be taken back. Deleting the wrong row or mistyping a volume means redoing the pour or retyping by hand. Fixing one volume also leaves every later cumulative volume wrong. The table can only leave the tool as our own CSV. Tracking platforms want a bare "level — litres" table in a few column orders. There is also no record of the vehicle, the installer, the tank notes, or the sensor's firmware and IMEI for a handover report. All of these are needed so a calibration can be corrected, imported and documented on site.

Today the `Calibration` class changes the session directly in `record`, `edit` and `remove`, saves it, and restores the previous `Session` if the save fails. Nothing of the old table survives a successful change, so undo is impossible. `edit` replaces a single point and nothing more. `Feed` carries only the state, level, full scale and serial, so the report would have nothing about firmware or IMEI. Export is limited to `export_csv`.

For undo I keep snapshots of the whole point vector, not per-operation inverse actions. Tables are small, every operation already rebuilds the session, and a snapshot makes record, re-measure, edit and delete uniform. I cap the depth at `kUndoDepth` = 1000 and drop the oldest snapshot. A helper `changed(before)` runs only after a successful save: it pushes the old points and clears redo. `step` moves a snapshot between the two stacks. It cancels any wait or re-measure, sets the points and saves. It pops only when the save succeeds, otherwise it restores the session, so a failed save never loses history. `begin` must clear both stacks, or undo would drag points from an old session into a new one. For `edit` with `shift_later`, the delta between the new and old volume is added to every later point, which keeps the cumulative pours true. It stays off by default so existing callers behave as before. Firmware and IMEI enter `Feed` only when they are not placeholders: a version made only of dashes, or an IMEI shorter than 14 digits, is ignored.

The platform export takes a `PlatformFormat` and refuses the whole table when levels do not rise, since a server would misread it. `set_who` stores vehicle, installer and notes in the session for the report. Tests should cover: undo then redo restores the table on disk, a new change clears redo, shift_later moves later volumes, and a non-rising table is rejected.